The day-rollover refresh should fire just after the next midnight of whatever time zone the given "now" is in. Today, when "now" is not in local time, the computed delay can be off by hours. Daylight-saving days, which are an hour shorter or longer, must also come out right.

At present, msToNextMidnight builds the next midnight from the following date and QTime(0, 0) without giving a zone, so Qt treats it as local time. It then measures the gap from now with msecsTo, adds 500 ms, and clamps the result between 1000 ms and 25 hours. If now carries a different zone, such as UTC or an explicit QTimeZone, the target is the local midnight rather than that zone's midnight. The timer then fires hours early or late, and the clamp hides only the worst cases.

The fix is to build the midnight with now.timeZone(). This keeps both ends of the subtraction in the same zone, so msecsTo counts real elapsed time, including 23- or 25-hour days. Converting now to local time first would be the wrong choice, because it would ignore the zone the caller chose. QTimeZone needs an include. One edge case still needs a look: in zones whose daylight-saving jump happens at 00:00, midnight does not exist, and Qt probably shifts it. Tests should pass a now in a non-local zone, and a now on a daylight-saving day, and check the returned delay.